Two test helper sets each carry their own copy of the routine that builds a test database: template, appended fields, then rows. The copies can drift apart. The test helpers should share one database-building routine so every test gets a database made the same way.

This file defines makeDatabase. It creates the template with dao::DBEngine::createTemplate, opens it, and finds table1. It appends each field, then opens a recordset and for every row calls AddNew, setValue per column and Update. It returns the first error text it meets, or an empty string on success. A second helper header declares a makeDatabase of its own over Fields and Rows. That makes two copies of the same routine that can drift, for example in which errors they report or how they close the database. I will move the routine into the shared daofixture support, in the testsupport namespace. Both headers will include tests/support/daofixture.h and pull the function in with a using-declaration, so existing callers compile unchanged. I will delete this local definition.

One thing needs checking. FieldList and the other header's Fields and Rows types must match whatever the shared signature takes, or the using-declarations will not resolve. The second header's own makeDatabase definition also has to go, probably in its source file. The tests that build databases should still pass without change. The key point is that an empty return means success and that rows keep field order, recnumber first.